The namespaces in the project no longer match how the code is layered. Data-engine types such as tables, fields, column types and combo items, the GUI card and control types, the language catalogue, the SQL value helpers, the user state types and the YAML readers each sit in short, flat namespaces that say nothing about which layer owns them. Everything should live under namespaces that follow the layering, so that a reader can tell where a type belongs. The form, card, row and value endpoints have to compile against this and behave exactly as they do now.

This file serves the form-related endpoints. Form builds the card for a table, Row gives either a stored row or a blank one with defaults by column type, and DbCardApi derives control widths from field types. The file also holds DbRowApi and DbGetApi. It refers to the data layer through `ddb::` (Table, Field, TableQuery, TableRows, ComboItem and the `k*` column-type constants), to the GUI through `ddg::` (Card, Ctrl), to the catalogue through bare `lang::`, and to SQL values through bare `sql::`. The layers are being placed under namespaces that reflect their position: the data engine becomes `engine`, its SQL helpers `engine::sql`, the GUI `gui`, the catalogue `base::lang`, and the state and YAML code elsewhere. Once that happens, the old names here no longer resolve.

The work here is only to re-qualify. I replace every `ddb::` with `engine::` and every `ddg::` with `gui::`. `lang::Has`, `lang::Text` and `lang::Err` become `base::lang::...`, and `sql::Value` and `sql::AsText` become `engine::sql::...`. I could add namespace aliases at the top of the file, such as `namespace ddb = engine;`, and leave the body alone. That would be less churn, but it keeps the old names alive in one corner and undercuts the point of the rename. The neighbouring files also spell the new names out in full. So I write the full qualifications and keep the existing `pool::` and `http::` uses as they are.

Name collisions need a look. `ctx.gui` is a member access, so it does not clash with the new `gui` namespace. In the GUI loader, a local `gui` variable sits next to `gui::Card`. A name before `::` is looked up only among namespaces and types, so that is probably fine, but I still want the build to confirm it. `pool::kRead`, `AVTO_ASSIGN_OR_RETURN`, `Result` and `Error` are untouched.

Nothing about behaviour should move. ComboItems still returns no items when the linked table isn't readable. It still picks the first `linked` name and asks for at most 100 rows, ordered by that name. Row still sets strings, links and dates to "", checks to 0 or 1 from IsChecked, the numeric kinds and combos to 0, skips files and images, and gives null for anything else. Form still works on a copy of the card's controls, applies defValue only for a new row, and fills combo lists before translating titles. The DbCardApi widths and the DbGetApi NULL error text stay word for word. One cosmetic issue is that the longer `engine::sql::Value` pushes DbGetApi's first line past the usual width and its continuation line out of alignment. A formatter pass should tidy that.

Other files must change in step. The table-grid code moves to `services::states` and `engine::FilterInfo`. The GUI reader and loader move into `avto::gui` with `core::yamlr`. Scope's `Table`, `State` and `Db` now return `engine` and `services::states` types. Whatever declares `Row` and `Form` in a header, presumably this file's own header, needs the same `engine::Table` signature, or the definitions here will become new overloads rather than matching the declarations. I still have to check that header and any tests that name the old namespaces.

Tests should show that nothing observable changed. The form endpoint for an existing and a new row should return the same values, defaults, combo items and translated titles as before. DbCardApi should give the same widths per column type, including the string size thresholds. DbGetApi should still report the NULL scan error, and the rest of the suite should pass without edits beyond namespace spellings. A clean build across all targets is the main check here, since a missed qualifier shows up as a compile error.